Capturing a server reply for the report runs on every response chunk, and its newline search and whitespace trimming go through general Qt string routines that cost more than these short reply lines need. Make that capture cheaper while keeping the captured response text exactly as it is today.

Today CaptureResponse finds the first line feed with QString::indexOf(u'\n'). If there is none, or it is the chunk's last character, it stores QStringView(chunk).trimmed(). Otherwise it walks the chunk by CR LF and stores the first line that is not empty after trimming, via AssignReusingBuffer. The checks are already cheap, but indexOf and trimmed are general routines whose setup outweighs the work on a one-line reply. The same trade-off is being made where the doubled-slash check on short local paths becomes a hand walk. I will swap in the line-scan helpers, FirstLineFeed and TrimmedText, pulling in util/line_scan.h. The CR LF split between lines still uses indexOf, since it only runs on the rarer multi-line chunks.

TrimmedText has to accept both the whole QString and a QStringView slice. It must trim the same characters QStringView::trimmed does, at least space, tab, CR and LF, or captured text changes. FirstLineFeed must return a negative value when there is no line feed. Tests should cover a single CR LF reply, a chunk with no newline, leading blank lines before the first real line, a chunk made only of blank lines, and surrounding spaces being stripped.